`skarnres ls FILE` prints only tab-separated lines, with the entry name escaped for the terminal. The archive listing already takes `--json`, and `tracks` and `game-root` are getting it too. `ls` should accept `--json` as well and print one JSON object instead, naming the command, the file, and each entry's index, name, offset and length. Scripts could then read a container's contents without parsing escaped text.

Today CmdLs insists on exactly one argument, opens a TSkarnFolder on it, and writes one line per entry: index, the name run through EscapeField, then offset and length, separated by tabs. The flag-splitting helper TakeJsonOption currently lives in the archive-listing source. It is moving to a shared JsonOutput header along with JsonText and PrintJson, so ls can use the same parsing and output as the other commands instead of growing its own. I copy the arguments, strip `--json`, and check the remaining count. The usage message gains the `[--json]` form. In JSON mode I collect entries in an array and print a single object at the end. Names go through JsonText rather than EscapeField, because a raw entry name may not be valid UTF-8, and JsonText is presumably what keeps nlohmann from throwing on it. The file argument gets the same treatment. Without the flag, output must stay byte-for-byte as before.

Edge cases: an empty folder should still produce an empty "entries" array rather than nothing. The flag can sit before or after FILE. Tests should pin down the key names and their order, an empty container, a name with odd bytes, unchanged plain output, and the usage error when two files are given alongside `--json`.